The call to getUpdateInfos inside the test that checks bad arguments leave the outputs untouched is wrapped differently from the project's formatting rules. The test should be reflowed to match the formatter's output, so that formatting checks stay clean and reviews are not cluttered by unrelated whitespace.

In the GetUpdateInfosRefusesBadArgumentsWithoutTouchingTheOutputs test, the getUpdateInfos call breaks after pointers[1]. That leaves pointers[2] and &document on the continuation line. The formatter would probably place pointers[2] on the first line, since it still fits within the column limit, and push only &document down. Nothing about the test's behaviour is wrong. The arguments, the E_INVALIDARG versus -1 expectation, the streamed "count" message and the checks on counts[0] and counts[1] all stay exactly as they are. So this is a pure layout fix.

I am not going to restructure the call, for example by pulling the name argument into a local. That would change more than the formatter asks for and could trigger more reflowing. The only adjustment is moving pointers[2] up a line while keeping the continuation aligned under the opening parenthesis. No new test is needed. The existing test should compile and pass unchanged, and the formatting check should report nothing for this block.